When the user presses "Завершить работу" while an exercise's phase limits are still running, the goodbye box "До свидания!" opens its own event loop. That loop delivers timer ticks, so a limit that runs out while the box is open can start the next phase or open a second message box on top of the goodbye. Pressing the button should only show the goodbye. No further box should appear over it, and once it is closed the exercise windows should all be hidden.

Right now TKestrani::Button2Click shows the information box and then closes the main window and the windows listed in closedOnFinish_. ExerciseEngine's timer1_ and timer2_ keep running through all of this. A message box runs a nested event loop, so timer1Tick and timer2Tick can fire while the goodbye is still open. When the reference-show or object-show limit runs out, the engine acts on it and can open a second box over the goodbye. The fix is to disable both timers before the goodbye is shown. leaveExercise already disables both timers, but it also closes the reference window and the cards, and that is not what I want to do in the middle of quitting. So I'll move the timer shutdown into its own method, stopPhaseTimers, and have leaveExercise call it. Button2Click will call it too, after checking engine_ for null.

In the test I turn on both limits (CheckBox28 with Edit1, CheckBox30 with Edit3), start the exercises with Button1, and drive FakeTimerDevice through FakeClock. FakeMessageBoxes gets a whileOpen hook that records how many boxes are open and advances the clock twice. That makes both limits run out while the goodbye is open.

One complication is that a tick can advance the clock from inside FakeClock::advance. The outer call then sets now_ back to its own, earlier end, so FakeClock has to make sure time never runs backwards. The test should check three things: the first message is the goodbye, at most one box is ever open, and form1, form2, form4 and submCheck are all hidden afterwards.